Two problems in sigrok session import. First, the metadata parser (sample rate, unit size, capture file, probe names) can only be reached through a full import of a zip archive, so its handling of odd or hostile text cannot be unit-tested on plain bytes. Second, an absurd samplerate such as a huge number of GHz currently goes into an out-of-range double-to-integer conversion, and the result is unpredictable. The metadata parser should be callable on plain text from tests, and a rate no real logic analyser could reach should be treated as invalid so that the import refuses it cleanly.

Today the metadata struct and its parser sit in the file's anonymous namespace next to `readMember`. Only `parseSigrokRate` and `importSigrokSession` are outside it. The only way to exercise the metadata parsing is to build a zip with a "metadata" member and run the whole import. `parseSigrokRate` accepts a decimal number with an optional k, M or G prefix before "Hz" and returns `std::uint64_t(value + 0.5)` with no bound. A long digit string or a large value with the G multiplier can exceed what a 64-bit unsigned integer holds, and may even become infinity. Converting such a double is undefined behaviour, so the result can't be trusted.

For the rate, I'll return 0 unless `value >= 0 && value < 1e12`. Writing the test as a negated range also catches infinity. The upper bound is far above any logic analyser and well inside the uint64 range. Returning 0 fits the caller: `importSigrokSession` already refuses `meta.rate == 0`, as well as rates not divisible by 1000, so no new error path is needed. I'd rather reject garbage than clamp it to a maximum, because a clamped rate would silently produce a nonsense timebase.

For testability, I'll move the struct out of the anonymous namespace under a sigrok-specific name, `SigrokMetadata`, with the same fields: rate, unitSize, capturefile and probes mapping bit index to name. The parser becomes `parseSigrokMetadata`, and both need declarations in the header. `readMember` stays internal. I'll move it above the parser so the anonymous namespace closes before the public function, rather than splitting the namespace in two. The import call site switches to the new names. The same approach probably fits the channel.ini parsing in the segment file code, where a public `parseChannelFile` is being introduced. That keeps the two hand-written text parsers testable the same way.

Tests should check the following:
- `parseSigrokMetadata` reads a typical device section: rate, unit size, capture file and probe map.
- Text with no device section leaves the defaults.
- `parseSigrokRate` accepts "999 GHz" (below the bound) but returns 0 for "1000 GHz", which is exactly 1e12.
- An enormous digit string also returns 0 instead of some arbitrary integer.
- Ordinary values such as "1 MHz" still round as before.